When a column chart shows whole-number heights, the axis labels at its four divisions often come out fractional. A top value of 9, for example, gives steps of 2.25, which print as one-decimal numbers. For counts this is confusing and looks sloppy. When every height is a whole number, the axis should end on a value that splits into whole-number divisions, so each label is an integer. Charts with fractional heights should keep their current scale.

Today `columnChartGeometry` sets `g.top` to the largest height, or 1 if nothing is positive. The axis is labelled at four divisions, and `axisText` prints any non-integer with one decimal. So a maximum that is not a multiple of four gives fractional labels even for integer data. My fix is to also track whether every height equals its floor. If they all do, I round `top` up to the next multiple of four with `std::ceil(top / 4) * 4`. I considered a general "nice number" scale with 1/2/5 steps, but the only goal is whole labels at the fixed four divisions, and rounding to a multiple of four achieves that with the least change to the scale. I leave fractional data alone because its labels are decimals anyway. All zeros still gives 0, which falls through to the existing fallback of 1. The rounded top can have more digits than before (9 becomes 12), so I probably need to widen `kAxisWidth` to make room for the labels.

The existing test used heights 3, 0, 6, which now rounds to 8. That would break both its check that the tallest column reaches the top and its half-height check. I'll switch the data to 4, 0, 8, which is already a multiple of four, so the existing checks keep their meaning. I'll also add a check that heights 3, 0, 9 produce a top of 12.